When a control that paints its parent's background sits directly on a skinned form, the area behind it is filled with the form's plain Color. It should show the skin's client background instead. Today transparent or see-through controls look like flat coloured patches on a skinned form. The plain fill should stay for unskinned forms and MDI forms.

PaintParentBackground shifts the DC origin to the control's position, clips to the parent's client rect, and fills the control's bounds with parent->Color(). Then, if the parent is a TzpSkinControl, it calls PaintAsBackground on top. A skinned form is not a TzpSkinControl. Its skin is owned by a TzpZephraForm component found through FindSkinFormComponent. So nothing but the colour fill and the graphic controls below ever reach the DC, and the form's skin background is lost behind the control.

I will check whether the parent is a TCustomForm whose FormStyle is not fsMDIForm. MDI forms are left on the plain fill. If it is, I look up its skin component and call PaintClientBackground on it, but only when SkinData exists and is not Empty. That way a form with an empty skin still falls back to the colour.

PaintClientBackground probably paints the whole client area, so I add a clip to the control's BoundsRect first. That keeps the cost down and leaves nothing drawn outside the control.

plainFill also has to become false when the skin background was painted, because the colour-fill assumption no longer holds for the sibling pass that follows.

A test should check three cases:
- Pixels behind a transparent control on a skinned form match the skin.
- An unskinned form and an MDI form still get parent->Color().
- A skinned panel still paints its own picture over the background.